The settings panel has no way to change the game's controls. Pause, instructions, the landing marker, sound, settings, full screen and the charge-and-fire action all sit on fixed keys and pad buttons. Players whose keyboard layout, hands or pad do not suit those defaults are stuck with them. The panel needs a Controls page that lists each action with its current key and pad button. The player picks a row, presses a key or button to rebind it, is told why when a choice is refused, and can put every control back to its default in one step.

Today the panel has three pages, named in TAB_NAMES as Game, Display and Accessibility, and each row is a caption with a slider, combo or toggle built from the ROWS table. The game side hard-codes its keys: the settings key is a constant F2, escape and F1 are fixed, and pad buttons map to fixed twins. Settings already seems to carry a key and button member per action, because the ControlBindings code reads chargeKey, chargeButton and the rest. Nothing lets the player change them. The ROWS table describes value widgets, so a binding row does not fit it. I add a fourth tab, "Controls", and build its rows by hand in the constructor.

For each ControlBindings action I place a caption and a push button at CHARGE_CONTROL_ROW plus the action index. The button's ID holds the action, so one onControl handler serves every row. A "Reset controls" button goes at RESET_CONTROLS_ROW. The label of a binding button is the key's name, plus " / " and the pad button's name when there is one. The key name comes through an optional KeyLabel callback, so the owner can give the name the keyboard layout shows. Without the callback, ControlBindings::keyName falls back to its own names.

Capture is a small state held in mWaiting, which is -1 when idle and an action index while waiting. Clicking a row stops any earlier wait and shows "Press a key or pad button". The owner sends keys and buttons in through controlKeyPressed and controlButtonPressed. These do nothing unless a wait is active. I do not listen for input inside the panel, because the game loop already owns OIS and pad polling, and its pollKeyboard hands everything over while waitingForControl() is true. Either input builds a ControlBindings from mShown, tries the bind, and goes to bound(). That function notes the row before stopWaiting() clears mWaiting. On BOUND it calls take(), which stores into a copy of the settings and does nothing if they are unchanged. Otherwise it swaps the copy into mShown, redraws and calls mChanged with before and after. The panel keeps no settings of its own, so it reports the change as any other widget does.

A refused binding writes ControlBindings::refusal into that row's caption. The reasons include an unknown key, a key or button the menus need, a right trigger kept for charging, and a binding another action already holds. The refusal has to go away again. showControls therefore resets every caption to its action name as well as the button texts, and stopWaiting redraws through it. I call stopWaiting from showPage and close, so leaving the page or closing the panel never leaves a stale "press a key" label or a live wait. onResetControls also stops waiting first, then resets to the defaults and takes them. show() fills the controls from the incoming settings.

The header needs the ControlBindings include, the KeyLabel type and setter, the capture entry points and mWaiting. The game has to drive capture, stop using its constant keys, and refresh its own control names, which I expect to handle in its own file.

Tests should pin the following. Clicking a row shows the waiting text and sets waitingFor. A key that binds fires changed once, with the old and new settings, and relabels the row. A taken or menu key leaves the settings alone and puts the refusal in the caption, and a later show or page change clears it. Calling stopWaiting, showPage or close stops the wait. Reset restores the defaults and fires changed only when something actually differed. Input with no wait active is ignored.